When a data frame has a column named like the private pandas column-array accessor, and the installed pandas lacks that accessor, the column may be taken for the accessor. Arrow text columns should then still be read by position, correctly, whatever the columns are named.

Today `arrow_columns` looks up `_get_column_array` on the frame itself with `py::getattr(X, ...)`. That asks the instance, and a frame resolves unknown attribute names to its columns. On a pandas release without the method, a column of that name comes back instead of `none`. `stored` is then not none, the `iloc` fallback is skipped, and `stored(j)` calls a Series rather than fetching the j-th stored array. Asking `py::type::handle_of(X)` avoids this, because class lookup never reaches the column-name fallback. What it returns there is probably a plain function, not a bound method, so the call becomes `stored(X, j)`. The `iloc` branch and the dtype check stay as they are.

Checking that the instance attribute is callable would be weaker, since it guesses what a column looks like. Type lookup still follows subclasses of DataFrame. A test should build a frame with a column named `_get_column_array` and hide the method from the class. The `iloc` path should then return the real arrays. The normal path should give the same arrays it gives today.